Renaming the current file in the editor goes through a shell `mv` command. The names are squeezed into small quoted buffers, so long names get cut off and a name with a quote in it breaks the command. Whatever `mv` prints lands on top of the screen. The only failure the editor notices is that the command could not be run.

The rename should happen without a shell. It should still work when the new name is on another filesystem. A failure should be reported with its real cause. If the file was copied to the new name but the old name could not be removed, the user should be told exactly that.

Today newname quotes curfile and the target into 64-byte buffers, builds an `mv --` command line and hands it to system(). After that it repaints the screen, because mv may have written over it. The only error it reports is an exec failure, when status is -1 or the exit code is 127. A failed move, such as a missing directory or no permission, passes silently. So does a name that was truncated into something else.

I want a movefile helper in this utility file, next to writeall. It tries rename() first. Only on EXDEV does it fall back to copying, and only for a regular file or a symlink. For a directory or a device it just returns EXDEV, since I don't want to take on recursive copies. The copy goes to an unused name in the target's directory, built from the pid and a counter. For a symlink I readlink with a buffer sized from st_size, falling back to 255 when that is zero, and recreate the link. For a regular file I open the source with openregular, create the temp file with O_CREAT|O_EXCL and 0600, stream it through writeall, and set the mode bits from st_mode. Only then do I rename the temp over the target. That way an existing target is replaced in one step and never left half-written. Every failure unlinks the temp file and returns its errno.

Once the copy is in place, the source is unlinked. If that fails, the file now exists under both names. I set a kept flag so the caller can say so instead of calling the whole rename a failure.

The caller also changes. newname should add the current file's base name when the target is a directory, since mv used to do that. It should run the overwrite question against the resolved name. Errors should go through diserr with strerror. Once system() is gone, shellquote and the sys/wait include can go too.

Tests should cover these cases:
- a plain rename, and a rename into a folder;
- a read-only source directory, so that kept is reported with the copy left behind;
- permission bits and symlink targets surviving the copy path;
- no `.zek-move-` file left behind after a failed copy.

Forcing EXDEV probably needs a second mount such as a tmpfs.